A quick click on the plug-in's editor sometimes does nothing until the pointer moves. This happens under a window manager that takes clicks on windows first and then passes the press and the release on together. It also happens when the click arrives while the message thread is waiting for the X server. The click should take effect in the next idle. A test program that stands in for the host should be able to handle such events the same way.

Today processPendingEvents runs JUCE's loop. After that, while Xlib already holds events queued on JUCE's display connection, it runs up to 4 rounds. Each round invokes the connection's fd callback, runs loop.processPendingEvents again, and repaints every peer. The comment names only the exposures of closed menus and dialogs as events stranded this way. A press and release that arrive together while the thread waits on a reply get stranded the same way: JUCE reads the fd only when it becomes readable, so the click waits for the next pointer motion. The rounds already handle them; what is missing is a way to run that second half outside the shell.

A test harness has no HostGuiCall instance and no HostEventLoop, only JUCE's message thread. So I am moving the second half into a static dispatchKeptBackEvents, which processPendingEvents calls after the loop. Inside the rounds, the call to loop.processPendingEvents becomes SharedMessageThread::dispatchPending. That drains the posted messages without needing the member. I still need to check that dispatchPending really handles the same messages on this thread. Without a display the function returns at once. EditorHarness gains HandleKeptBackEvents, and PumpUntil calls it before each check. A test should hold the window manager (SIGSTOP) during a quick press and release, then check that the picker acts on the click without any pointer motion.